The file dialogs' folder and file chooser splits the folder across two places. A word-wrapped label above the lists shows the current path, and a separate "Places" box sits at the bottom. The box never says which folder is shown, and a long path wraps into a tall label. The dialog should instead have one box at the top, above the Folders and Files lists. It should name the folder being shown and also offer the places to jump to. A long path should be shortened in the box rather than widening the dialog.

Right now FolderFileChooser builds a QComboBox of places ("Drive1") and a separate QLabel, path_ ("Dir1Path"). The label is word-wrapped and selectable by mouse, and refresh() writes folder_ into it. The grid puts the "Folders:" and "Files:" captions on row 0, the path label on row 1, the lists on row 2 and the places box on row 3. So the box, which is the control a user turns to, says nothing about where the user is: its current item is just whichever place was last chosen. The folder's name lives in a label that a screen reader reaches only as "Folder". I want the box itself to be the folder indicator, the way a classic drive/dir box reads.

My plan is to keep the combo box and reserve item 0 for the current folder. fillPlaces() adds an empty first entry before "Home folder", "/" and the volumes. setFolder() fills that entry every time it runs. It sets the item text to the native-separator form of folder_, sets the item data to folder_ and the tooltip to folder_, then selects index 0. After any navigation the box therefore reads the folder shown. That includes picking a place, entering a folder from the list, and an external setFolder call. Doing it in setFolder rather than refresh ties it to the folder changing, and refresh no longer has a label to update. The label, its member and the QLabel forward declaration in the header all go, and the header comment should describe the box's new double role.

I have to watch the activation handler. Choosing item 0 carries folder_ as its data, so it should simply re-list the same folder; I still need to confirm the handler treats an empty or unchanged path sanely. The box moves to row 0, spanning both columns, and the captions move to row 1. For width, AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters keeps a deep path from stretching the dialog, and the tooltip still shows the full path. Accessibility names shift: the box becomes "Folder" and its popup view becomes "Folder and places", which needs the QAbstractItemView include.

Tests should check that the box's current text equals the native form of chooser.folder() at start. They should check it again after activating "Home folder", where the folder becomes the cleaned home path, and again after setFolder on another directory. A shell-level test can also read the "Drive1" text on the open dialog. Any existing test that looked up "Dir1Path" needs a look.